Number formatting and parsing follow whatever the process-wide default locale happens to be at the moment of conversion, rather than the locale of the form being computed. Results written into the basin and jump fields can therefore come out in the wrong notation. When two threads work in different locales, one can also disturb the other. Every reading and every shown result should use the notation of the form it belongs to. That keeps output correct, keeps it consistent with how the input was read, and makes it independent of global state.

Right now sizeBasin writes the basin depth (Text11), the final depth (Text8) and the short and long basin lengths (Text12) through SingleText and FixedTwo. Neither gets a locale. Underneath, the number-text code caches its symbols in a thread_local keyed on a default-constructed QLocale. So each conversion quietly consults the global default. The fix is to pass a locale explicitly. In sizeBasin I take it from readings.locale(), so the output matches the notation used to parse the inputs. The jump check does the same with form.locale(). The number-text code's lookup becomes notationOf(locale). Its thread_local cache starts at QLocale::c() and refreshes only when a different locale is requested. That removes the hidden dependency and still avoids rebuilding symbol strings for every one of hundreds of texts. A scoped override of the default locale, which the tests currently use, would be the easy alternative. But it is process-wide and does not fit concurrent threads.

Every caller of SingleText, FixedTwo, StrictNumber and StrictNumberUnrounded has to gain the argument. Some of those callers probably still need checking. Tests should format and parse in a locale that is not the user's. They should also run two threads in different locales at the same time and check that each keeps its own decimal and group marks.